The game menu (G1) offers no way to see which achievements a game has earned, and no way to share a challenge setup with someone else. Players need both from the menu. There should be an "実績(&E)" entry and a "挑戦コードをコピー(&C)" entry, placed right after the season review and before the first separator. The menu test should expect them.

The menu-order test in FrmGoalrunTests::MenusHoldTheirEntriesInOrder checks the exact texts of G1: new game, season review, a separator, the two watch entries, then the file entries. It also checks the window's action list size against a sum ending in 1 + 1 + 7. Achievements now exist in the game model and in the CLI, and the career page shows challenge wording. So the main window is gaining two actions, one to open achievements and one to copy the challenge code. Without updating this test, it breaks on both the menu texts and the action count.

I put the two entries directly after シーズンレビュー(&R), before the "-" separator, because they belong with the other game-level views. The accelerators &E and &C must not clash with &N and &R in that group. The test should pin down both the order and the count. I add the two new actions as their own "+ 2" term in the sum, not folded into an existing term, so the grouping stays readable. The category checks for other actions stay untouched.